Source files are formatted inconsistently: some lines run past the column limit while others are wrapped where they would fit. I want this file, along with its neighbours, laid out the way the project's formatter produces it. A formatting check then passes and later diffs show only real changes.

In this file, `kNeedsAdmin` is wrapped onto a second line even though its declaration fits within the column limit. In `StartFailureMessage`, the refused-authentication branch ends with a final literal and `+ kRunAsRoot` packed onto one line. The formatter probably puts each operand of a wrapped `+` chain on its own line. So the constant should be joined onto one line, and `kRunAsRoot` should get its own line. The concatenated message text stays exactly the same, and so does every branch condition: `kPkexecNotAuthorized`, `kPkexecFailed` and `through_pkexec`.

I am running the formatter over the whole tree rather than fixing this file by hand. Neighbouring files have the same mismatches, such as long `switch` cases and a test's case table, and hand edits would drift again. Nothing here should need a new test. The build and the existing tests that match on these message strings should pass unchanged, which confirms the layout-only edit changed no text.